The client's main source file, which holds `printIdentity` and `main`, has two statements that run past the line length the rest of the project now keeps. It also does not match the formatting style being applied across the codebase. Bring it into line so formatter runs leave it unchanged and diffs stay clean.

The file has two overlong statements. One is the `QTextStream` chain in `printIdentity` that prints the identity value and its source. The other is the `morvex::runClient` call in `main`, which passes `MORVEX_DEFAULT_HOST` and `MORVEX_DEFAULT_PORT`. Elsewhere the project is being reflowed to one style. Namespace bodies lose their indentation. Trailing comments take a single space before them. Long calls break after the opening parenthesis, and the arguments go on an indented continuation line. This file should follow the same rules, so a formatter pass over it does nothing.

I will break the stream chain before the final `<<` and align it under the first insertion. I will move the `runClient` arguments onto one continuation line. Behaviour has to stay identical: the same output text for `--print-identity`, and the same arguments in the same order. I only need to check that the build still succeeds and the identity output is unchanged.